When spectra on a graph axis are so far apart that the axis needs a coarser step, its ends fall on odd values: for example −210 to 400090 in the graph window, and −10 to 1000090 in the model. The labels are then not round numbers. Both ends should sit on whole multiples of the step that is actually used, and the labels should sit at round values, so that a wide scale stays readable.

Today `scaleAxis` rounds the ends to the fine step, 10 (or 0.5 for ratios). When the range needs more than 32767 divisions, it multiplies the step by 10 and keeps the old minimum. It then stretches the maximum to minimum plus division times step. Neither end is a multiple of the coarse step, so ticks and labels start from an odd value. My plan is to let `scaleAxis` use the level display's rule through `scaleValueAxis`, and then pass the result through `drawableScale`. That helper should round both ends outward to whole multiples of whichever step it settles on. Adding a few lines of rounding inside the old loop would also work, but a shared helper keeps the graph and the level display in agreement. The two special cases must keep working: an axis with no value shows 0 to one step, and ratios that are all below zero must not give an empty scale.

The model test's expectation for the far-apart case changes to ends in steps of 100: −100 to 1000100, with 10002 divisions. In the window test, the wide axis should run from −300 to 400100. The test should pin both ends and keep the check that every label lies on a tick. It should also require each label to be a multiple of 10000. The pixel-per-unit figure has to use the new span, and the test should keep the minimum spacing between ticks and between labels.